The allocation-failure tests cover only the library parse. Nothing checks that the checker behaves when an allocation fails part-way through. It has to report the same parse result line the library reports. It also has to say that memory ran out exactly when the library's report shows a lost allocation. Otherwise a user running the checker under memory pressure could get a verdict that contradicts what the parser actually did.

The existing allocation-failure test makes each allocation fail in turn, first as the single nth failure and then from the nth allocation onward. It parses config_text() into a parsed_config, checks the report, and confirms nothing leaks. The checker has its own tests comparing it with the parser on the corpus files, but none of them inject failures. So I'll add a second test beside the first that loops the same way over for_good false and true and over n. Each round runs parse_config_bytes once to get the library's config_report and releases the record. When failure_injected() says no failure happened, n has passed the last allocation and the loop stops.

In the same round I re-arm the same failure and run check_text on the same text. The listener counts diagnostics named "no-memory" and returns true. After that I reset with fail_nth(0) so the assertions run without injection. The test pins two facts: summary.parse_result equals report.outcome.line, and a "no-memory" diagnostic appears exactly when no_memory(report) is true. Re-arming matters because the first parse uses up the failure. The test only holds if the checker's parse performs the same allocations in the same order as the bare library parse. That is worth confirming when I look at how check_text drives the parser. The test file also needs to include check/checker.h.